When a speaker sends something the panel cannot read, the error box shows only the raw fragment of what arrived. It does not say which speaker it came from or what went wrong, which is useless with several speakers on the network. The box should name the speaker, by its name and address like the other speaker messages, and say it sent a message the panel cannot read.

Separately, the scene and speaker columns do not stretch to the window's height. Their rows of buttons should sit at the foot of each column, with a margin below them.

Today OnFatalNetworkError passes event.Text() straight to ShowMessageBox, so the user sees only bytes from the speaker. The reading thread now queues the event with the client pointer, its serial and the address it was reached at, and escapes unprintable bytes before cutting the text. That means the window can name the source. I build the message as "The speaker " + name + " sent a message the panel cannot read:" followed by a blank line and the text. For the name I use SpeakerInMessage, so the wording matches the refusal and unsupported-firmware boxes.

I must not use the pointer on trust. The Lost event comes after this one, so the window probably still holds the speaker when this runs, but the pointer could be stale or reused. I check it with StillThere(HeldSpeaker{client, serial}) and use the window's own record only when that succeeds. Otherwise I fall back to the overload that takes a name and an address, with an empty name and the address carried in the event. The existing early return for a window scheduled for destruction stays first.

In the layout, BuildSceneColumn and BuildSpeakerColumn are added with proportion 0 and no flags, so they keep their natural height, while only the EQ toggle and EQ columns expand. I give all four columns the same flags: Expand plus a 12-pixel bottom border, keeping proportion 0, except 1 for the EQ column. This sets one margin for every column.

A test should trigger a fatal read error from an emulated speaker with a name. It should check that the box reads "The speaker "NAME" (ADDRESS) sent a message the panel cannot read:" followed by the escaped text.